When a driver runs with a transponder the event does not know, the stored race counts those passings for an unknown car, and the driver's real entry gets no laps. In the results correction window there is nothing an official can do about this except type laps and time in by hand. The official should be able to pick a passing of the unknown car, choose the driver whose laps they were, and have the race recounted so that the laps go to that driver. The window should also say what is missing when the request is incomplete.

In its current form, `requestedCorrection` starts every kind the same way. It first insists on a car between 1 and 20, then fills in a `Correction` for that car. `readView` names each car only from the set-up's entrants. It builds the passings list from the replay trace, listing car, driver, lap and seconds, and builds results from slot, driver name, laps and time. A passing of an unregistered transponder therefore shows up under whatever name that car slot has, with nothing marking it as unknown. An assignment has nothing to read from the view.

The new kind, AssignTransponder, needs two things: the transponder of the unknown car and the driver's car number. It should not need the "car to correct", so I handle it before the car check and return early. If no transponder has been taken from a selected passing, the message asks the official to select a passing of the unknown car. If the driver's car is outside 1 to 20, the message asks them to choose the driver. Otherwise I build the correction with `r.driverCar` as the car and `r.transponder` as the transponder. The switch further down still has to list the new kind so it stays exhaustive, even though control never reaches it for that kind.

In `readView` I use the trace's entrants, which the replay now fills with car, competitor id and transponder. Any entrant with `id <= 0`, a nonzero transponder and a car from 1 to 20 is an unknown car. I record its transponder for that car and label the driver "Unknown" followed by the number. Every passing then carries that transponder, or 0 for known cars, so the window can take it from the selected row. Results also carry the entrant id, which the window probably uses to fill the "laps were" choice with real drivers.

The checks on whether the assignment makes sense stay in `assignmentProblem`, not here: the car must have a driver, and the transponder must belong to an unknown car. Tests should pin down the two messages, the built correction's fields, the "Unknown N" naming, the transponder on passings of unknown cars versus 0 on the rest, and the id on each result.